Two editor run tests each keep private copies of the same helpers: one reads a stored WINT layout from the saved file, one serializes a view tree, and one prints a layout for failure messages. The two print helpers have drifted apart and report different fields. The tests should share one version of each, and the layout printout should give every detail that either test reports today.

Today the editing run test and the arrange run test each define their own `layoutBytes`, their own `describe`, and repeat the handle-to-string dance after `SerializeViewTree`. The two `describe` versions differ. The editing test prints the parent id and the default accept and cancel flags but not visibility. The arrange test prints visibility but not the parent or the flags. Because of that, a failure message in one test can leave out a difference the other test's message would show. I'll move all three helpers onto `EditorFixture` as static members, so the tests and any later ones share them. The shared layout printer prints the union of the fields: class, id, rectangle, parent id, tab position, visibility, accept and cancel.

The header only needs a forward declaration of `FWViewMngr`. The stored-resource reader takes the type and id as parameters, so it isn't tied to WINT 128. It returns an empty string when the file doesn't open or the resource is missing. The serializer also returns empty if it gets a null handle back, where the old copies would have dereferenced it. Both tests then call the fixture helpers, and their comparisons should behave as before, since the bytes themselves don't change.